The pair intensity test today only runs the pair division without blend sides and then frees the intensity pairs. Nothing checks that, once a pair is prepared with sides, the blend regions on both images agree. A self-contained check is wanted that needs no image files: build two overlapping views with a brightness difference, prepare the pair with sides, and confirm that both sides give a weight of one half on the division line. It should return 1 on success, or 0 with an ERROR log line, so that the unit suite can call it and catch regressions in pair blending.

At present, TestCPairIntDiv calls MainPairIntDiv with caller-supplied images and transforms but without sides. It prints the intensity pairs, frees them and returns 1. The path that matters for blending is never exercised: the one where MainPairIntDiv fills a CBlendPolygons record for each side, and CBlendMap then turns those records into weights. A mismatch between the two sides' weights along the division line would show up as a seam, and no test catches it. I want a check that needs no inputs, so the gtest suite can run it in BlendRsTest as a plain EXPECT_EQ on 1.

To get the images, I render them rather than load files. A small helper makes a w x h, three-channel Image. It sends each pixel, centred on the image, through CTransformRS::TransformPtWA using the view's roll, rcpFocal, pan and tilt. It then paints the resulting sphere point with a smooth mix of sines and cosines, which gives the matcher texture at two frequencies. I use two 320 x 240 views with rcpFocal 1/280 and pans 30 degrees apart, so they overlap a good deal. The second view gets a gain of 0.8, so the intensity pairs have a real difference to model. I clamp the values to the range 1 to 255 and keep them off zero, probably because zero pixels may be read as empty. That still needs a look in the sampling code, but the clamp costs nothing.

For the check itself, I build CBlendMap twice. The first uses sides[0] with ta and tb. The second uses both sides, with the transforms swapped. I take the midpoint of sides[0]->lineData between start and end and carry it into B's frame. For that I use CTransformWA::PairAlignPrmsRR2toM on sides[1]->pairPrms and then TransformPtRR2. Computing the mapping from the side's own pair parameters is better than rebuilding it from ta and tb, because it tests what the blend actually uses. Both weights from GetPtV_MarginRegion must be within 1e-3 of 0.5. I also require line->count to be at least 5, so that a line that is nearly empty cannot pass.

Now the edge cases. If MainPairIntDiv fails, I skip the checks entirely, because sides[0] and its lineData cannot be trusted. If the matrix or the point transform fails, I set ok to 0. Every failure leads to the same ERROR line through Logger::log and a return of 0. Cleanup has to run on every path: each side goes through ReleaseBlendPolygons and is then set to null, followed by FreeIntenPairs and ReleaseImage for both images. The sides may still be null after a failure, so I need to confirm that ReleaseBlendPolygons accepts null.

Beyond this function, the file needs the includes for blend_map.h and transform_rs.h. The header gets a declaration with a comment stating the contract: 1 when it holds, otherwise 0 with an ERROR line. The blend test file gets a new PairBlendingSelfTestHolds case that calls the new test. The test pins down three things: the pair prepares successfully with samples, the line has a real number of points, and the two blend maps meet at one half, to within 1e-3, in the middle of the line.